korvanta-cli forgets every search as soon as it ends. When someone runs the same search again, they cannot tell which jobs are new and which they already saw. They also cannot tell that a card from one site is the same job as an earlier card from another site. The CLI should remember its searches in the jobs store, mark each card, and link duplicates across sites. A store that cannot be opened or written must never cost the search its cards. When that happens, the user should be told on standard error. The CLI should also be able to run with no store at all.

Today TCliHost keeps the request, the output and the site outcomes. ShowResults hands each batch straight to TCliOutput::Results, so nothing is remembered. I want the host to own a TJobsWriter, whose thread does the store work, and a TRememberedSearch. The TRememberedSearch is created in ReadParams, once the search actually starts. Each page goes through TRememberedSearch::Page, which returns the same_as numbers that Results now needs, and ShowOutcomes ends the search. I keep this in the host rather than in main because the host already sees every hand-over in order. The constructor gets an optional store folder. Without one there is no writer, Marks returns every card as new with today's date, and StoreNotes is empty.

The callbacks run on the writer thread: the opening result, the per-page marks and the failure reason. They write FOpening, FMarks and FFailure under FMutex. Marks() calls Drain before reading them, so the marks are complete. Marks returns none when a failure was reported, and main then shows the cards unmarked. The destructor has to reset FSearch and then FWriter explicitly. That way the thread is stopped before the members its callbacks touch are destroyed; relying on declaration order alone would be fragile. StoreNotes has to tell apart three cases: a store that was moved aside (with or without a fresh one being made), one that could not be opened, and one that failed later on. Tests should cover the no-store path, a corrupt store being moved aside, and a failure leaving marks empty while the cards still print. main and the output format still need to take the store folder, the marks and the same_as values.